Every reduction interns all of its op texts into the process-wide symbol table. Those texts are never released, so a long-running process that reduces many inputs keeps growing. Symbols created for a reduction should live only as long as that reduction. Only the fused nodes' tokens, kept as strings, should survive it.

Today `reduce_input` fills `graph.ops` by calling `eqsat::Symbol::intern_all` on the live node texts. That interns them permanently, even though the graph is thrown away once the reduction returns. The wrapper entry points have the same problem: `canonicalize`, `cse` and `stage_fusion` on an `EngineGraph` all go through `to_symbol_graph`, which interns permanently too. The answer is a scoped symbol table that releases its symbols when it goes out of scope. I declare it at the top of the interning step in `reduce_input` so it outlives every use of `graph`. The fused nodes' tokens leave the function as strings, so nothing dangles.

I keep the old `to_symbol_graph` because tests and benchmarks hold graphs for the life of the process. I add an overload that takes the scope and point the wrapper callers at it. One templated helper carries both. A test should check that a reduction leaves the global table's size unchanged and that outputs are identical to before.